When two windows open the same new history file at the same moment, one of them can fail at once with a "database is locked" error. It fails instead of waiting for the other. Opening a shared history should succeed for both windows, within the usual busy time.

The constructor opens the connection and then calls prepare once, storing whatever status comes back. The configured busy timeout is probably meant to make a locked file wait, and usually it does. Switching a fresh file to the write-ahead log needs the file to itself, though. When two connections collide there, SQLite's deadlock detection returns "locked" immediately without using the busy handler. So the second window gets Status::Failed and the error text goes straight to the caller.

I'll retry prepare while it fails with an error mentioning "locked", pausing a few milliseconds each time. A QDeadlineTimer set to BusyTimeoutMs bounds the retries, so the total wait matches what the busy handler would have allowed. Any other failure, or a success, stops at once. I clear error before each retry so a later success doesn't carry stale text.

Matching on the text is crude, but it is the signal prepare currently returns, which is why I use it. Whether prepare is safe to call again after a partial failure still needs a look. The concurrent-writers test should show that two threads opening the same new path both succeed. Its threads move to QThread, so Qt cleans up its per-thread data.